Opening a file is requested with a bare true/false argument whose meaning flips between layers. On the app it means "as document", but on the windows host it means "as holder". Readers of a call such as the Scripts menu's Option-click open cannot tell which kind of window results, and a flipped value silently opens the wrong kind. Each call should say plainly whether the file opens as a document or as a holder.

Today ScriptsHandler's Option-click path calls AttemptOpen(script, true) on the current AppRequests, and the true means "open as a document" so the script can be edited. The same flag has the opposite sense a layer down. EditorApp's AttemptOpenWorked takes asDocument, but it calls host.AttemptOpenWorked(file, true) for holders and false for documents, because ShellWindowsHost reads that argument as asHolder. A literal true therefore means different things depending on which object receives it. That is the root of the confusion, and renaming the parameter alone would not fix call sites that show only a bare literal.

I am replacing the boolean with a named choice of document or holder, and renaming AttemptOpen and AttemptOpenWorked on the app and the host. Every caller then has to restate its intent. The script open becomes an explicit document open, which keeps today's behaviour. Every other caller needs the same treatment: drop handling, DTD opening, recent files, the text-field hook, re-opening custom tag files as holders, and DtdResolver's callback. The document accessor MyFile is being renamed to File at the same time, so the three uses here follow it. The menu-enable check and the early return in mExecuteScript still depend on a front document that has a file. A test should pin down that the host opens an existing file as a document and reports failure for a missing one.